Today the command-line tool gives no way to see the mixer's control panel as it would appear for a given unit without opening the GUI window. We want a `panel render` verb that draws the panel over a unit's current parameters to a PNG file. By default it uses the layout the panel would pick for the unit's rate and shrink mode, and a chosen layout (normal, shrink, ac3 or lost) can be forced instead. It must only read from the unit and must not touch the saved mix. Bad usage should fail with exit code 2.

The verb table `kVerbs` currently holds twenty verbs and has nothing panel-related. The panel code can already draw a layout headlessly: the golden-render tests build a layout with `makeLayout`, set the unit name with `showUnitName`, and write a PNG with `renderLayoutToPng`. The missing piece is a `panelRenderCommand` that reads the unit's parameters into a plugin, picks or accepts a layout, and calls that same render path. Reusing this path means the CLI's picture matches what the window shows. Writing a separate drawing routine would drift from the real panel. I also need to declare the command, register it in `kVerbs` (which grows to 21), and write its help text.

The command has to stay read-only. It therefore belongs among the verbs in `ReadOnlyVerbsWriteNothingEvenAtAnotherRate`, which checks that neither the unit nor the default mix file is written. Without `--layout`, the choice has to follow the rate: at 48000 the normal layout, at 192000 the ac3 layout. `--layout lost` forces the connection-lost picture. The command should print which layout it drew, so a user or a test can confirm the choice.

The new test should loop over these cases, setting the rate through `rateCommand` before each render. For every case it should pin down that the output names the layout, that no unit writes happen, that the default mix file is unchanged, and that the PNG is larger than 1000 bytes, which shows real pixels were drawn. It should also check exit code 2 for an unknown layout name and for a missing FILE argument.